Refining a terminal matrix toward the continuum currently reports numbers even when the drawn film connects two terminals only through a corner point, where two cells meet diagonally. Such a drawing has no continuum value, so the extrapolated resistances are meaningless and look trustworthy. The single-pair refinement already treats this shape as having no value. Refining a terminal matrix should refuse in the same case. The refusal should name the two terminals whose current crosses the corner and the two cells that meet there, so the user can fix the drawing.

`RefineTerminalMatrix` solves level after level. At k == 1 it keeps the solved `TerminalMatrix` as `out.grid` and goes on refining. Nothing in this path looks at the drawn shape. A film whose only link between two terminals is a diagonal touch of two cells therefore converges to some number, even though that number has no continuum meaning. The drawn-shape check, `CheckDrawnShape`, works on a film with one Plus and one Minus electrode. A matrix has any number of terminals, so it cannot be applied as it stands.

I plan to run it once per unordered pair of terminals, a < b. For each pair I copy the film and mark the cells of terminal a as Plus and those of terminal b as Minus. Every other terminal's cells become Wid1. A current between a and b can flow through another terminal's metal, so those cells must count as film and not as a barrier, or a corner contact on such a path would be missed. If `NumberNodes` on the pair film does not return Ok, I skip that pair. The first pair whose `contact_in_path` is set becomes a `TerminalRefusal` with four arguments: both terminal names and the `CellName` of the two touching cells. With fewer than two terminals the loops do nothing and the check passes.

I run the check only at k == 1. The drawing does not change between levels, so once is enough. Placing it after the first level has solved means any earlier failure from that level keeps its existing report. When the check fires, the refusal is returned in place of the outcome. I expect `ContinuumOutcome` can hold a `TerminalRefusal`, but that still needs a look. The check copies the film once for each pair, which is cheap next to the solves.

The refusal carries four arguments. `TerminalRefusal::Text` currently handles that case in its default branch, which passes only `args[0..2]`, so the fourth would be dropped. That branch has to pass `args` whole. The new message id and its texts also need adding, along with the include for the drawn-shape header.

Tests should cover several cases. In a three-terminal film where two terminals meet only at a diagonal corner, the call should refuse and name that pair and both cells. A clean film, such as a quarter ring, should refine as before. The fourth argument should appear in the refusal's text.